The simulated arm always reports the same built-in 16-byte identifier, both in the wakeup device-info reply and in the get_device_id reply. So two simulator instances look like the same physical arm, and no test can check how the host tells arms apart or spots a different arm after a replug. Users want to choose the identifier the arm reports from the command line, with the built-in one kept as the default.

Right now SimulatedArm::Process builds both replies from the static kIdentifier table. The wakeup branch copies those 16 bytes into the payload after the model, hardware and firmware bytes. The DeviceId branch passes kIdentifier straight to IdentifierReply. Nothing in an instance can change it. The fix is to give each SimulatedArm its own copy in a std::array member, identifier_, and to use that member in both replies so they can never disagree. The default constructor fills the member from kIdentifier, so the current behaviour and the printed default stay the same. An explicit constructor takes a caller-supplied array. I'm keeping kIdentifier as the fallback instead of deleting it, because the default has to live somewhere and it already matches the help text. The firmware version bytes stay static, since nothing asks for them to vary.

On the options side, Options gets an optional 16-byte array, and the parser takes 32 hex digits with dashes allowed. The main loop then picks the arm constructor based on whether an identifier was given. Because the loop now rebuilds the device on every replug, the chosen identifier must be reapplied each time. Tests should pin down three things. With no identifier, both replies carry the old bytes. With an identifier, both replies carry the given bytes in order. The parser rejects bad input: wrong length, non-hex characters, and a missing value.